When the high-scores table opens, pressing Enter should not immediately start watching the newest replay. The first thing focused should be the close button, and a player who wants to watch a finished game should reach the rows with Tab and press Enter there. Players should also be able to watch a replay by double-clicking its row with the mouse. A double-clicked replay that cannot be played must be refused in the same way as one chosen from the keyboard: exactly one message saying why, and no game window opened.

The replay tests drive the high-scores table from the keyboard. They rely on the newest row already being selected and on Enter going straight to it. In AFinishedGameIsWatchedAgainFromItsRowInTheTable the test sends Enter at now + 10 as soon as the grid appears. In AReplayThatCannotBePlayedSaysWhyOnceAndIsNotPlayed it sends Enter at t + 10, then clicks imgButton at t + 100 to close the table. Once the close button holds the initial focus, a bare Enter no longer reaches the rows, so both tests have to press Tab first and Enter after it.

In the first test, Tab goes at now + 10 and Enter at now + 20. The existing checks stay as they are: one marked row, Selected() == 0, and the game opening over the table. That still confirms the newest row is the one chosen once focus reaches the grid. In the failure test, the keyboard path becomes Tab at t + 5 and Enter at t + 10.

The double-click path is new, so I add it to the failure cases rather than writing a separate test. Each case gets a doubleClick flag, false by default, and I copy the changed-level case with the flag set. That way a double-click must give the same "m1.lvl has changed" message, only once, with sawGame still false. The clicks are two MouseDown/MouseUp pairs at 200, 40 in the window's own pixels, which should land on the first row. I need to check that point against the grid's real layout. The pairs start at t + 5 and t + 200, and each release comes 30 ms after its press. The two presses are 195 ms apart, which probably has to fit inside the double-click interval.

The closing click now has to come after the second release at t + 230, so I move it from t + 100 to t + 400 for every case. Also worth checking: the first click of the pair must only select the row, not open it, or the test would see two messages instead of one.